The Recent files menu labels each entry with its file name only. When two recent files share a name but sit in different folders, the menu shows two identical entries and the user cannot tell which one is which without hovering for the tooltip. A file name that contains an ampersand is also shown wrongly, because the ampersand is read as a shortcut marker. Each entry should be unambiguous and show its name as written.

In rebuildRecentFilesMenu, each visible action gets the text "&N name". The name is the filename() of the stored path, decoded with QFile::decodeName. The full path goes only into the tooltip and the action's data. Two recent entries that differ only in folder therefore look the same in the menu. Qt also treats a bare '&' in an action's text as a mnemonic marker, so a name like "a&b.csv" shows without its ampersand and steals the shortcut. I'll pull the filename extraction into a small local lambda. For each entry I'll count how many paths in the list share its filename, and only when that count is above one I'll append the parent folder in parentheses.

I could always show the folder, but that makes the common case noisy. The tooltip already carries the full path. The quadratic count is fine for a list this short. I must escape '&' as "&&" after the folder is appended, because folders can contain ampersands too, and before the "&%1" prefix is prepended so the numeric shortcut survives. An empty parent_path would give "()", which is probably harmless. std::count_if needs <algorithm>. A test should check three things: two same-named paths in different folders get distinct labels with their folders, a unique name gets no suffix, and an ampersand in a name is doubled.